The main window has no way to run a correspondence exchange over FTP. The form needs to open one FTP connection for a given folder, send each command in turn and then close. While a transfer runs, the user should see its state, and the trace switch should decide how much detail appears. A progress animation should keep moving until the transfer ends. Without this, moves cannot be exchanged with the correspondence server from the main window.

Today fMainForm derives from QMainWindow and ZVK_ErrorLog::ErrorIndicator. The constructor already creates Inet1 as a platform::Inet and hands it to ZVK_Internet::SetTransferControl. Nothing drives an FTP session from the form, though. The correspondence code seems to take an FtpRunner that works against an FtpConnectionView, so the form has to implement that view. I plan to add it as a third base and to override TraceSwitchOn and ShowTransferState.

The form will own an FtpRunner in ftp_, built in the constructor from *Inet1 and *this. It has to come after Inet1 exists. Inet1's OnStateChanged will forward to Inet1_StateChanged so the runner can react. IniFTP(folder) and SendCommand(cmd) describe the order the caller must follow: one IniFTP, one SendCommand per command, then SendCommand("CLOSE"). I keep that order in the header comment. The animation is a QMovie member, progressMovie_, started by name ("websend" or "ftpdownload" from Common/avi/). It only moves while the message loop runs, so a blocking send would freeze it. Whether SendCommand pumps the loop still needs a look. A Q_OBJECT class with several bases keeps QMainWindow first, which is what moc expects.

Alongside this, the FTP host lookup reads its file through a new shared platform::FirstSettingLine, which the machine-number file can also use. It skips empty and '#' lines, trims whitespace, stops after 100 lines and returns "" when the file is missing. Tests should pin down the comment and blank skipping, the trimming of \r, and a missing file giving "". ConfiguredFtpHost should still prefer the environment variable and fall back to the default when the host text is invalid.